Nothing checks what the microphone helpers actually send to the device when reading or writing its settings memory. Each supported model (product ids 110, 112 and 114) answers only the request codes of its own audio class: audio class 1.0 get/set for the first two, audio class 2.0 for the third. If the helpers ever sent the wrong class's code, reads and writes would fail on real hardware and no test would notice. I want coverage for each model showing that the matching class works end to end, the other class is refused by the device, and written data lands in device memory.

The current tests exercise the microphone helper's threading while devices come and go, but none look at the request codes. The helper classes for the three models expose ReadDeviceMemory and WriteDeviceMemory on their templated base, ZRMXMicrophoneHelperBase, and these take an audioClass2 flag that selects which request code goes out. The first two products resolve to a ZRMXMicrophoneTessel helper and product 114 to a ZRMXMicrophoneTesselPro helper. A swapped or mistyped code would slip through.

I'll write a separate fixture built on test::UsbAudioDriverFixture, so the fake USB audio driver can stand in for each model. Its TearDown resets the driver with MXDRV_Reset, refreshes the device list and re-queries the helper so no device leaks into the next test. I'll do the same reset at the start of each loop pass, because one test covers all three products and each pass must start from an empty device list.

For each product I add the device, update devices, lock the helper and dynamic_cast it to the base that matches its model. Asserting that the cast succeeds also pins the product-to-helper mapping. Small lambdas pick the right pointer so the body stays the same for both kinds. The lengths differ: 14 bytes for the audio class 1.0 models and 13 for the 2.0 one. I use one 14-byte buffer and pass the per-case length.

The key point is where the wrong code gets refused. If the helper filtered the mismatched class itself, a -1 result would say nothing about the wire. So I read and write once with the matching class and once with the other. I expect the full length from the matching calls and -1 from the others. Then I ask the fake driver, through MXDRV_GetSettingsRequestCounts, how many get and set requests reached the device: two of each. That proves the refused calls reached the device and were rejected there. The fake driver probably needs this count plus a way to read back its stored block, MXDRV_GetSettingsBlock. I still need to check whether both exist and whether the fake rejects codes per model. If not, they have to be added next to this test.

Finally I set the first byte to 0x11 before the writes and read the stored block back. The block length should equal the case length and the first byte should be 0x11. This shows the accepted write carried the caller's data. SCOPED_TRACE with the product id tells me which model failed.